When a window is dragged with the system's own move loop, docking or undocking on release is unreliable. The loop can place the window after it has let the capture go, so the drop is judged at a stale position. Drops should be settled at where the window really ends up.

Today onDockDragEnd runs inside the filter with the lock held, as soon as capture is lost, the button is released or the move loop ends. It immediately reads the window's rectangle, decides the new dock_side, saves the record and then, if the window is docked, requests an update. A drag is only recognised while the window moves holding the capture. The system's move loop may place the window only after releasing capture, so the rectangle read at that moment can be stale. The move loop's start (WM_ENTERSIZEMOVE) is also not marked as a drag in its own right, though the header already lists the end of a move loop as one of the ends.

I want to split the work. The drag end only clears dragging, sets a dragEnded flag and posts the appbar message through requestDockUpdate. The actual decision moves into settleDrag, which onDockMessage calls before updateDock once the thread is back at its messages, so the final position is in place. settleDrag clears the flag itself. It no longer needs its own update request, because updateDock follows in the same handler. A new onDockDragStart marks dragging on WM_ENTERSIZEMOVE when drag_dock or shellSide applies. A test should drop a window via the system move loop near an edge and check that it docks at the released offset. It should also check that a drop away from the edges undocks, and that nothing happens twice when updateRequested is already set.